The pipe report needs to catch more problems, and it needs to stop reporting sections it cannot really measure. First, a section is not flagged when its figures rest on the modelled wall across a wide unseen arc. Second, there is no limit on deflection. Third, the deformation limit can only be given in millimetres, not as a percentage of the nominal diameter. Fourth, nothing warns when the fitted size is far from the nominal size, which usually means the wrong pipe size was set.

Partial turns also cause trouble. Those between skipped positions are reported as sections, and so are those in a run that has no whole turn. Their figures describe the model, not the pipe. They should be dropped, and a note should say so.

Today `PipeLimits` holds a deformation limit only as `deformationLimitMm`, and `MeasuredSection` carries four flags: ovality, fill, coverage and deformation. No flag looks at `f.deflection`, at how wide the unseen arc is, or at how far `f.meanDiameter` sits from the nominal size. `PipeRun` drops partial sections only at the ends. Its check is under `m_finishing`, so a short stub between skipped positions is delivered. If the run never sees a whole turn, `finish()` delivers everything held in `m_leading`, and so do the overflow and empty-leading paths.

I'll add `gapLimitDeg`, `deflectionLimit`, an optional `deformationLimitPct` and `nominalMismatchPct` to the limits, and add the modelled, deflection and nominal-mismatch flags to the section. For deformation I keep `deformationLimitMm` as the default and let the percentage override it through a helper that turns the percentage into millimetres for a given nominal diameter. The report then converts once, into `report.limits.deformationLimitMm`, and hands those limits to `ObservationLog`, so observations and flags use the same threshold. For the expected size I want the nominal shape's mean diameter through its own centre, not `nominalDiameter()`, because for a non-circular shape these can differ. A circle returns its diameter. Any other shape averages opposite radius pairs over half a turn. I guard against a zero expected size. The modelled flag needs `gapClockFrom` to be set as well as `gapArcDegrees` to be over the limit, and the report clamps `gapLimitDeg` at zero. The flags text gains "modelled", "deflection" and "nominal_mismatch", and the header comment must say so.

In `PipeRun`, any incomplete section below the whole-turn share is dropped. It is noted as "trailing" when finishing and as "short" otherwise. Every path that used to deliver a leading partial now drops it as "leading". Tests should pin several things. A run of only partial turns yields no sections, with "leading" notes. A mid-run stub is dropped as "short". A percentage deformation limit scales with the diameter. The boundaries hold: deformation at `>=`, deflection and mismatch strictly above their limits.